The stored folder-name pairs (the profile's "My Section" text and row count) are read, split and written by two separate pieces of code: the export path mapping and the advanced settings dialog. Each has its own comma parsing and its own key names. These can drift apart and break the pairing. The stored form should be read, split, joined and written in one place.

Right now MapTargetFolderPath walks the stored text with a local takeName. It loops up to lastIndex + 1 times and stops once no comma is left. The settings dialog has its own copy of takeName and its own copies of the section and entry names. It splits rows with a `text.contains(u',')` guard. On accept it builds the text by hand: each name followed by ",", then the last Outlook name again, and writes it through the profile calls itself. If the format or the keys change in one copy, the two copies disagree. So I want the header that already owns ReadFolderNamePairs to also own the write, the split and the join. SplitFolderNamePairs takes a `most` bound and takes a pair only while a comma is left. That matches both current loops, because the dialog passes its own row count (lastIndex + 1 when lastIndex > 0, otherwise four rows) and the mapping passes lastIndex + 1. I take the bound as qint64 so adding one to an int count cannot overflow.

JoinFolderNamePairs has to reproduce the stored text exactly, and lastIndex comes out as size − 1, which is −1 for an empty list. Comma checking stays in the dialog. The join assumes the names hold no comma. The dialog's header comment should point to the new home of the format. Tests should pin down four things: a join/split round trip; a huge count that ends at the text; a text without a trailing pair; and the empty list.